Every seat refresh re-requests both players' avatars from the host, even when neither seat has changed hands. Avatars should be fetched again only when a seat actually changes: a player enters or is seated. Also, after a snapshot restore the stake text still shows the old amount, although the table was cleared.

Right now `RefreshSeatInfo` always calls `stage.LoadSeatAvatar` after filling in the panel. `RefreshBothSeats` is called from many places: entry, seating, round resets, game end. So every routine refresh fetches the avatars again. I'm giving both functions an `EntryFlow::Avatar` argument that defaults to `Keep`, so the plain refresh calls no longer fetch. Call sites where a seat really changes pass `Fetch`. In this file that is `OnPlayerEnter`, both the full refresh and the single-seat refresh. The rotation paths in other flows also need `Fetch`, but only for a watcher, because that is the case where screen slots move. I prefer a default argument over adding a second function, because it keeps the existing call sites unchanged.

Separately, `RestoreSnapshotCards` clears the table but never updates the stake display, so I add `stage.UpdateStakeText()` after the button updates. A test should check two things. First, a player entering triggers an avatar load for that seat, while a plain refresh does not. Second, the stake text is empty after a restore.